The button, check box and radio button scene nodes each carry their own copy of the same pressable-widget machinery. That covers the image list and three-slice drawing, font and text handling, alpha-sensitive hit testing, sounds, and reading "images", "width", "text", "textResource", "font", "alphaSensitivity" and "sounds" from markup into descriptors. Because it is copied, a fix in one widget silently misses the others and the files keep drifting apart. I want these widgets to share one implementation, with markup attributes and on-screen behaviour unchanged, so future changes happen in one place.

Today CheckBoxNode::DrawAt fetches its image list, const_casts it because the drawing calls take a non-const pointer while only reading it, and picks Graphics::DrawThreeBrush or Graphics::DrawImageList depending on IsThreeSlice. The factory's CreateDescriptor reads the seven attributes one by one, and textResource is only set when it is present. CreateNode looks up the image list and font through FindNodeResource, passes their holders to SetImages and SetFont, and copies alphaSensitivity. It resolves sounds with FindWidgetSoundList and applies the text resource if it is not null. ButtonNode and RadioButtonNode repeat nearly all of this, and their descriptors declare the same fields.

I am introducing a shared PressableNode base in scene/PressableNode.h, together with a PressableNodeDescriptor. CheckBoxNodeDescriptor becomes an empty subclass. RadioButtonNodeDescriptor keeps only its group. A base class fits better than free helpers because the state (images, strip width, font holders, hot flag, sounds, alphaSensitivity) and the mouse handlers are members, and they belong in one place. Shared factory code reads the attributes into the descriptor and applies them to the node, given the node type for error messages. The check box factory then only builds the node and calls into that. The draw path becomes a single base-class frame draw taking the image index, position, state and canvas. The null-list check and the choice between three-slice and single images move inside it. CheckBoxNode keeps its own GetImageIndex and label drawing.

There are edge cases to preserve. A null image list must still draw no frame. A missing textResource must stay null and leave the inline text alone. The width default of 0 and alphaSensitivity default of 25 must carry over. Resource holders must still keep the image list and font alive. The radio button still reads its group after the shared attributes. Any other code that used the per-class fields or ButtonNode's old private helpers needs a look.

Tests should load a checkbox, a radio button and a button from markup with every attribute set and check the resulting images, width, font, text, textResource text, alphaSensitivity and sounds. A second case should omit textResource and images and check that nothing breaks when drawing. Hit testing with alpha sensitivity and the three-slice versus single-image sizing should behave the same as before.